The amplitude-corrected spectrum is only available through the forward FFT routine, which returns magnitude and phase. Other analysis code that needs the corrected complex lines would have to repeat the windowing, coherent-gain scaling and single-sided DC handling. The wanted outcome is one shared way to get windowed, amplitude-correct complex spectral lines from a frame, so the scaling rules are defined in a single place.

Right now FwdFFT::Compute does everything itself. It checks the window with Window::IsKnown, multiplies the first n samples by Window::Coefficients, and runs RealFft::Forward. It then divides each bin by the sum of the window coefficients and doubles every line except DC, before splitting the result into magnitude and degrees. That scaling is the part anyone else would copy and probably get subtly wrong, so I want it in RealFft as a static that takes a frame, a window id and a line count and returns complex lines 0..lines already corrected. Compute then just slices x to n samples, calls it with NumLines(n), and takes abs and arg. Its own window check and the Window/numeric includes move over with the logic.

The guards are an unknown window, negative lines, or a frame shorter than 2×lines. 2×lines keeps line `lines` inside the n/2+1 bins Forward produces. An empty frame also fails. A test should check that a pure tone of amplitude A on a line reads A there, that a DC offset reads its value once (not doubled), and that Compute's output is unchanged for existing windows and sizes.